The demo's call-in file sits at the top of the demo folder as call-ins.csv. A person trying XVynEd's import never finds it there, because the import's file dialog opens in the local data folder and shows text files first. The file should be where the dialog opens and be visible at once, so the demo's import can be tried without browsing.

Right now make() writes the call-ins beside MAVO/, data/ and NUV Data/, using kCallInFileName, which is "call-ins.csv", and Folders::callIns records that root-level path. XVynEd's import dialog opens in the local data folder under a filter that puts text files first, so the file is neither in the folder the dialog shows nor of the type it shows first. Pointing the dialog at the root instead would mean changing the editor's behaviour for real installs just to suit the demo. Moving the demo's file to fit the dialog is the smaller change. So I am renaming the constant's value to "call-ins.txt" and building callIns from made.data. I am also updating the header comment's layout description and the field comment to match.

The existing make_demo tests hard-code the old path, both in the output check and in the import-every-line test, so they have to move to /data/call-ins.txt. A new test should copy the demo's data folder and open XVynEd's import. It should confirm the dialog opens in the local folder with its starting filter, pick the file by name as a person would, and check that the import goes through. The contents and the line format stay as they are.